The asynchronous database calls on DB and Tx (ExecAsync, QueryAsync, QueryRowAsync, BeginAsync, PingAsync) keep only views of the context, the SQL text and the parameters. A task that is created and awaited later, or whose temporaries end first, reads freed memory. Passing parameters as a braced list inside co_await also fails to compile with GCC 12. I want each task to hold its own copies so it can be awaited after the call that made it returns, and I want parameters to be passable directly after the SQL text. The blocking forms must behave as they do now.

Today DB::ExecAsync, QueryAsync, QueryRowAsync, BeginAsync and PingAsync are coroutines themselves. Their parameters are a const Context&, a std::string_view and an Args, and the frame keeps those as references and views. The only thing each one copies is the pool, into a local shared_ptr taken from pool_. The Tx versions work the same way and forward the views to Tx::run. The header comment works around this by telling callers to await the call in the same expression that creates it. That is easy to get wrong: a task stored and awaited later, or a std::string or initializer list that dies at the end of the full expression, leaves the frame pointing at freed storage.

The root cause is that the public entry points are coroutines with borrowed parameters. My fix is to split each one in two. A private coroutine takes everything by value: a std::shared_ptr<Pool>, a Context, a std::string and a std::vector<Arg>. The public ...Async function becomes a plain function that builds those copies and returns the task. On the DB side the coroutines are free functions in the anonymous namespace (exec, query, queryRow, ping). They get the pool as an argument, so they no longer need to read pool_ from a frame that holds `this`. begin has to stay a member of DB, probably because it constructs a Tx and needs DB's access. It still takes the pool and context by value. On Tx, exec, query and queryRow become private members with the same by-value parameters. Tx::run can keep its reference and view parameters, because it is only awaited from inside a frame that owns the real data.

The other fix I considered was keeping Args as the parameter and copying it into a vector inside the coroutine body. That does not work: the copy would only happen after the coroutine is first resumed, and by then the caller's list may already be gone. The copy has to happen in a non-coroutine function before the frame exists, or in the frame's own by-value parameters. So the public asynchronous signatures now take std::vector<Arg>. In the header, variadic overloads constrained by ArgLike build that vector from individual values. This lets callers write the arguments after the SQL text instead of using a braced list, which GCC 12 rejects inside co_await.

The blocking forms (Exec, Query, QueryRow, Begin, Ping) keep their Args signatures. They call the inner coroutines directly, with copyOf(args) turning the view into a vector, and run them through RunBlocking as before. The copy there is not strictly needed, but it means one coroutine body per operation. Passing a std::vector<Arg> to Tx::run where it expects Args relies on Args being constructible from a vector. That is probably already the case, but I should check it. The no-driver stubs at the bottom also need the new vector signatures so they still match the declarations. Callers that currently pass `{accountID}` need a look, and the header comment has to drop the "await in the same expression" rule and describe the new behaviour.

For edge cases: leaving out the parameters must still work through the `= {}` default on the vector overload. A single parameter must pick the variadic overload, not try to convert to a vector. The bounded(parent) deadline is still computed when the coroutine body starts, the same as it is now.

Tests should create each asynchronous task while the SQL string, the parameter values and the context live in a narrower scope, then await the task after that scope ends and check the result. They should cover the single-value and multi-value variadic forms on both DB and Tx. They should also confirm the blocking forms return the same results as before.